In the asset detail windows there is no way to pick a bank or company from the office's institutions list (AuxBanco) with Alt+B. Users retype the name and CNPJ for every asset, and an institution typed into an asset is never added to the list. The list should be offered in every detail window except the bank account's. A choice should fill the name, and the CNPJ when the asset is in Brazil. New name/CNPJ pairs should be remembered.

Today the AuxBanco rows are read nowhere in the asset code, so the office's institutions list is unused. I want this logic as plain functions over Record, kept apart from the window. `institutions` trims NOME and CNPJ, drops rows where both are blank, and stable-sorts by the ASCII-uppercased name, so case does not split the order and ties keep record order. `offersInstitutions` names Vehicle, Aircraft, Boat, Investment and Right. `takeInstitution` always sets REG_AVI, but sets CPF_CNPJ only when `abroad` is false, because a Brazilian CNPJ makes no sense for a foreign asset.

`newInstitution` returns an optional row and does not append to AuxBanco itself. That leaves the write, and any confirmation, to the caller. It needs both fields filled after trimming. It compares documents with TIRA_PONTO so that a CNPJ with or without punctuation counts as the same one. Its kind check is a Vehicle..Right range, which probably depends on the enum order matching the comment's kinds 2 to 7; I still need to check that order. Tests should cover the sort order, skipping blank rows, the CNPJ being left alone for an asset abroad, duplicates written in different formats, and kinds outside the range.